The Join Options dialog has a fixed 477×358 size, so a long video compressor name gets cut off and a wrapped size warning can be clipped. When the files differ, the dialog doesn't say which ones differ or how, so the user has to work it out from the list. An output name typed without a folder should go beside the first file, and the dialog should then show the full path so the overwrite question is clear. The dialog should grow to fit its content but never be smaller than its designed size.

Today the dialog sets fixed window flags (including the Windows fixed-size hint) and calls setFixedSize(477, 358), so nothing inside it can ask for more room. The compressor combo box is squeezed to whatever width the layout leaves it, which is why a long codec name is cut off. The word-wrapped labels fare no better: when a frame width like 330 brings up the size warning, its wrapped height has nowhere to go. Separately, when the user types a bare name such as "out.avi", the dialog probably takes it as is. Where that relative path ends up is unclear, and the overwrite question can't point to a real location.

I'll drop the fixed size and the fixed-size hint. I'll set the layout's size constraint to SetMinimumSize and fit the window to its content once the controls are built. That keeps 477×358 as the floor, but lets the layout grow for a long combo box or a tall wrapped label. I prefer this to raising the fixed numbers, because any fixed number is wrong for some codec name or locale. The compressor list still needs a cap, around 480, so one absurd name can't make the dialog enormous; the drop-down can show the full name. I'll also add a label below the checkbox row that names each differing file by position and base name, with the difference spelled out, for example "2. wide.avi: 352x240; the first file has 320x240". It stays hidden when every file matches.

For the output name, a path with no folder should be resolved against the first file's folder. The resolved full path should be written back into the edit field before the overwrite check, so the question names the real file. If the user cancels that question, the dialog must stay open and keep both the other settings and the resolved name. A name made only of blanks must still produce the "enter a name" message first.

The overwrite test should give the first file a real folder, type just "out.avi", and check that the field then holds the full path of the existing file. A new test should set up a frame-size mismatch and use a very long compressor name. It should check the note's exact text and that the note is visible. After a width that brings up the size warning, it should check three things: the combo box is at least its size hint wide, the warning is at least its height-for-width tall, and the form is at least 477×358. Then the test should switch to matching files and confirm the note is hidden. The test needs QApplication to process events so the layout can settle before measuring.